The tape-head buttons on the multihead panel announce themselves to screen readers as things like "<switch title> head I". That says nothing about what each head does. Each head button should instead read its head name and where it sits in the delay time, e.g. "Head II, at half the delay time". This holds for both the bitmap switch row and the text label row.

Right now RackBinaryLabel builds every button's accessibility title from the parameter's switch title, or the component name if that is empty, then " head " and the button text. RackBinarySwitch does the same with the button index plus one. A caller has no way to give a more meaningful title. I'll add an optional trailing `buttonTitles` StringArray, defaulting to empty, to both constructors. A button whose index has an entry uses it. Buttons beyond the array's size keep today's generated title, so a short or empty list still works and existing callers compile unchanged. Overriding per button, rather than changing the generated pattern, keeps these widgets free of tape-head knowledge.

In RackBinaryLabel the loop runs over texts, so I take the index from buttons.size() - 1 after the add. The editor then passes the head titles to both widgets. A test should check the exact titles of the first and last buttons, in both the pedal and rack views.